Pressing Ctrl-C during `install` does not reliably stop the running job promptly. The worker keeps extracting until the main loop notices the interrupt. Interrupting an install should make the job stop at its next cancellation point right away. The interrupt test should also exercise this reliably, not race against a small disc finishing first.

Right now `onInterrupt` only sets `s_interrupted`. Any cancellation of the worker therefore waits until the main loop polls that flag and forwards it, probably to `g_settings.cancel`. On a small disc the job can get well into extraction, or finish, before that happens. I want the handler itself to store true into `g_settings.cancel`. That is a lock-free atomic store, which is fine inside a signal handler, and it lets the worker bail out at its next cancel point. I still keep setting `s_interrupted`, because the main loop probably relies on it for its own exit handling. I should check that the atomic really is lock-free on the targets we build for.

The InterruptCancels test currently waits up to 1000 iterations of 5 ms for "Extracting" to appear in stderr, and then sends SIGINT. That leaves little margin on a 24-sized disc. I'll grow the sample disc to `--size 40`. I'll send SIGINT as soon as stderr has any content at all, polling every 1 ms for up to 5000 iterations, since the first progress output means the handler is already installed. The test should still check that the process reports cancellation, via its exit status and the remainder of the existing assertions.